The vault window's button cells (refresh, show/hide, open, delete, notes) are drawn only as emoji in Segoe UI Emoji. On systems without that font, for example under wine, they show as empty boxes. Neither a user nor a screen reader can tell what such a button does. Where the emoji font is missing, these cells should show short words instead.

Right now `Build` always creates the list font from "Segoe UI Emoji", and `CellText` hardcodes the emoji for the refresh, show/hide, instance, delete and notes columns. If the font is absent, the glyphs fall back to empty boxes. I want to check once whether the font exists by enumerating font families for that face name on the screen DC. If it does, the window keeps the emoji and the emoji font as today. If not, it skips the emoji font, gives the list the message font, and uses words. I prefer deciding up front over checking glyph coverage per character. The words reuse the column titles ("Refresh", "Delete", "Notes"), plus "Show"/"Hide" depending on reveal state and "Open" for the instance column.

I'll put the face name and the check next to the column look declarations, along with a pure mapping from column, shown state and emoji flag to text. That lets the test call the same check and expect whichever form the machine supports. The window stores the flag in `emoji_`, and `CellText` defers to the mapping in its default branch. The test should pin down the show cell for a revealed row and the show and open cells for an unrevealed row, in both emoji and word forms.